When a decryption job's password opens none of the containers it can be checked against, the user is told once and every file simply fails. The job should instead let them type the password again, and check the new one the same way. If they give up, those rows should be marked failed without a separate error box each.

The file is the recording test window, a fake job window that logs one line per operation. The window interface is getting two virtual hooks. AskPasswordAgain returns false by default. ReportFileRefused does nothing by default. The recording window has to override both so engine tests can drive the retry loop in the job's password settling. I'll script the answers as a queue, passwordsAgain. Each call logs a "retry" event, takes the next entry into `password`, and returns true. An empty queue means the user gives up. A onRetry callback runs while the question is open, so a test can change outputFolder or cancel mid-question. A fixed boolean would not allow that.

ReportFileRefused should set the row's state to the failure message and log "refused N". Tests can then check that a given-up job marks rows failed without the per-file error path. Tests should pin several things. The password-mismatch box shows once per try. A correct second password lets the files run. An exhausted queue gives refused rows. A folder changed in onRetry is honoured.